Cancelling a GIF decode from another thread is unreliable. The decoder reads the escape flag with a plain read while another thread may be writing it, which is a data race. The flag should be read correctly across threads, so that cancelling from the UI or a worker stops the decode without undefined behaviour.

FlushLine in GifLzwDecoder sends the finished line to m_rows->out_line and resets m_linePos. It then checks *m_escape and stops decoding if the value is nonzero. That check is an ordinary load of an int32_t. The flag is meant to be raised by another thread while decoding runs, so the plain read is a data race. The compiler may also keep the value in a register or hoist the read out of the loop, and then the cancel never shows up. Changing the pointer's type to std::atomic would ripple through every caller that hands in a plain int32_t. Instead I wrap the existing object with std::atomic_ref and do a relaxed load. Relaxed ordering is enough because the flag only means "stop soon" and guards no other data. atomic_ref needs a non-const reference, so m_escape has to be const_cast.

The writer side probably needs a look too: whoever sets the flag should also write it atomically, and the int32_t must be suitably aligned for atomic_ref. The return logic stays as it is. A test should start a long decode, raise the escape flag from a second thread, and check that decoding stops early and returns false, ideally under ThreadSanitizer.